The mixer turns float samples into 16-bit PCM on its own, and nothing checks that this agrees with the audio core's conversion. Mixed files should hold exactly the same samples the core would write, including for clipped, infinite and NaN input.

The mixer converts its doubles to 16-bit samples inside mix(), apart from the core's audio::float_to_pcm16. If the two differ in rounding, clipping or NaN handling, mixed WAVs would differ slightly from everything else the project writes, and no test would notice. I am making the mixer's conversion reachable on its own as pcm16(double), declared in the header with a note that it gives the same values as audio::float_to_pcm16. I am not checking mix() outputs against hand-computed numbers, because comparing directly with the core function pins the contract itself.

The test draws 100000 values from a fixed-seed mt19937, uniform over -1.5 to 1.5, so both in-range values and values beyond full scale are covered. It then checks fixed edges: positive and negative zero, ±1, -32768/32767, ±1e300, ±HUGE_VAL and NaN. The NaN case probably needs the most care in pcm16, since a plain cast from NaN is undefined behaviour.